Option files (the standard ones, any file they include, and the single file given with --defaults-file) are read even when every user on the machine may write them. Anyone could then plant a password or switch TLS off in such a file and have it applied. The MySQL tools pass such files over and warn about them, and the converter should do the same. Each skipped file should be named in a warning: "Aviso: o arquivo de opções FILE pode ser alterado por qualquer usuário e foi ignorado."

Today `readWhole` skips only directories and unreadable paths, and otherwise returns the whole text. `readInto` walks the `!include` and `!includedir` targets and calls `readWhole` on each. Both `readClientOptions` overloads feed every file they get through that path. In the Only case a missing text throws `OptionFileError`. Nothing looks at the file's permission bits, so a world-writable file is read the same as any other. The rule that should count is "others may write". Others' right to read and the owner's own bits should change nothing.

I'll put the check in `readWhole` itself, using a `writableByAnyone` helper that probably belongs with the location code in OptionFileLocations.h. Placing it there means top-level and included files pass the same gate, and I avoid duplicating the check in each caller. `readWhole` and `readInto` take a vector that collects passed-over paths in reading order. The public overloads take an optional `ignored` pointer that defaults to nullptr, so existing callers keep compiling, and they append what was collected. In the Only case a skipped file must not raise the "could not read" error. It should only be reported: the code throws when there is no text and nothing was passed over. The warning text comes from one function so callers print it the same way. The callers that should print it probably still need a look.

The test makes one open top-level file, one open file reached through `!includedir`, and one kept file with others' write removed. It checks that the kept values win (password "kept", port "1", no SSL mode) and that the ignored list is the included file first, then the open one, in reading order. With Only on the open file, the test expects no password, the file named, no throw, and the exact warning string.